When a question is answered yes in advance because the operator ran with --patch (and not --force), the terminal echo still reads "yes (--force)". That points the operator at an option they never gave. The echoed answer should name the option that actually supplied the yes.

Today TerminalFeedback::AnsweredInAdvance writes the question text, then " -- ", then either "no" or the fixed "yes (--force)" run through words_.Text. The label is hardcoded, so every advance yes credits --force, even when --patch is what answered it. I could pass the option name through AnsweredInAdvance, but that would widen the CliFeedback interface for every front end, including the window. Instead I'll keep a yesWords_ member in TerminalFeedback. It defaults to Marked("yes (--force)"), and a small YesFromPatch setter switches it to Marked("yes (--patch)").

In RunOnBoard I call the setter only when request.patch is set and request.force is not, so --force still wins when both are given. The new string probably needs an entry in the locale word lists that words_ reads. Tests should check three cases. With --patch alone, the line ends in "yes (--patch)". With both options, it still ends in "yes (--force)". The "no" branch stays unchanged.